Downloading into a folder still has rough edges. A run that is killed leaves its half-written temporary files behind, and later runs never clean them up. If another process running into the same folder finishes a file while this run is still receiving it, this run reports a failure when it should report a skip. On a file system that reports no size at all, such as ramfs, the free-space floor has nothing to go on. A save folder that is a link to nothing is reported as if it were a missing file. Each case should be handled sensibly and told plainly in the log.

Right now the hostile-folder tests treat every file named like a temporary one as untouchable. The "leftover_of_a_killed_run" case expects a file named from TempFile::kTempPrefix plus sixteen hex digits to survive the run unchanged. That is the part I have to revise. A file with exactly the engine's own temporary name, that no live writer holds, can only belong to a killed run, so the next run's first look at the folder should remove it. Anything with a different name stays untouched, including ".#qc-mine.tmp", and the test case should show both outcomes side by side.

I could decide "no one holds it" by age or modification time, but a slow body on a stalled connection would look stale and get swept from under its writer. A lock is better. The named temporary file keeps a write lock for as long as its body is arriving, and the sweep removes only files whose lock it can see is free. The test takes that lock with hold_write_lock on a descriptor of its own, checks that the file survives, then closes the descriptor and checks that the next run removes it. Because a download's own file has to resist a sweep started by another run, I also call remove_stale_files with is_temp_file_name directly while a gated download is receiving its body, and expect zero removals. A small helper, wait_for_body, waits for the gate and then for the folder to show one open file, so that the sweep really runs while the body is in flight.

The edge cases are about exact matching. The sweep must never follow or remove a symlink, whether it points at a file outside the folder or at nothing. It must also skip FIFOs and directories. The name must be lowercase hex of exactly sixteen characters, start with the dot, and have no further extension. The test plants each of these, along with uppercase hex, fifteen digits, a missing leading dot, ".tmp.jpg" and "x.jpg.tmp". It then expects the folder to hold exactly what it held before, minus the stale file and plus the new download, and expects the file outside the folder to keep its contents.

For the race with another process, attempt currently breaks out of the completed case on any save_as failure, so the task counts as failed. I want BodyWriter to expose lost_to_a_file. When that is true and remove_temp succeeds, the result should be a skip, as if the file had been there at the skip test. The test opens the gate only after writing "raced.jpg" itself, and runs once for each temporary-file kind. It expects a skip, no failed links, the other process's content kept, and no temporary file left. A planted link still has to fail, and PlantedLinksAreNeverFollowed keeps covering that.

For a file system without a size, a probe answering DiskSpace{0,0} should not refuse anything. run_pool creates a RunFolders that logs through ui_.log and passes it to each thread's SaveFolder, so the notice appears once per run even with three threads. The test counts probe calls, allowing at most three, which means once per thread rather than once per write. It also checks the exact log line and that the phrase "reports no size" appears only once.

Last, a save folder that is a dangling symlink should produce "Save folder is a broken link: '<path>'". The test uses fcntl.h and unistd.h for open and close, and algorithm for count_if. The header comment should list the new themes.